The assembly export writes the document's file name and the disassembled text of data items straight into `@` comments. If either contains characters that break or confuse a comment line, for example a newline, the resulting source no longer assembles cleanly. Comment text should always come out as valid assembler comments.

Two places in Writer put text I don't control into a comment. WriteHead builds the first `@` line from SplitPath(doc_.GetPathName()).name. The data branch of the item writer takes the output of GetLineText, line_.Str(), appends noteText and passes the result to WriteBytes as the comment. A file name or a rendered data line can hold characters that end or corrupt the comment, such as a newline. When that happens, the rest of the text is read as assembler input. The address fallback and the fixed header lines are built by the writer itself, so they can stay as they are.

I'll add one helper, CommentText, that takes a std::string and returns a version that is fine inside an `@` comment. I'll wrap both sources in it at the point where they are built. I won't escape inside Line or WriteBytes, because those also receive the writer's own text, and noteText probably already has its own handling that I still need to check. A test should export a document whose file name or data text holds a newline and confirm that each comment stays on one line and the output assembles.